When a save ends, the check for processes that could not be looked at only compares the lock list once, at the very end, against the files the save read. That misses a problem: another process may take a write lock on a data file while a table's rows are being read and release it before the save finishes. Nothing is then reported, and that table is counted whole even though a server may have written to it meanwhile. A save should notice write locks that appear during reading and name the process and file. It should warn, and it should stop counting the affected tables whole.

Right now `CLumivaultApp::UnseenWritersOf(folder)` does everything when a save ends. It builds the "N process(es) could not be looked at, among them …" prefix. Then it reads the lock list once and looks up each lock in `FilesRead`, the identity-keyed set of regular files that `FolderInUseText` recorded as readings opened them. If a lock falls on a file the save read, the text names that file and process and warns. If none does, it says "none of them holds a write lock on a file this save read". So it is a single snapshot taken after the fact, and a lock held only in the middle of the save leaves no trace. It also cannot say which table's rows were read under the lock, so the table still counts whole.

The cause is timing, not matching. What I need is a watch with a lifetime covering the whole save. It samples the lock list after each table's rows are read and once more at the end. It compares each sample with what was already held when the job's look at the running servers was made. So `RunningServerFiles` gets `locksSeen`, copied from `held.locks` in `FindRunningServerFiles`, and `heldSeen`, the (pid, identity) pairs filled in `AddHeldFiles`. A lock that is in a sample but not in that baseline started during the save. `FilesRead` goes away, because the watch now collects what was opened. `FolderInUseText` calls `NoteOpened` on the current watch through `m_pSaveWatch` when one is set, and only for a regular file, as before.

I could have kept `UnseenWritersOf` and just called it more often. But it mixes two jobs: describing the unseen processes and judging locks. Splitting them is cleaner. `UnseenProcessesOf(folder)` returns only the prefix and keeps its rule of leaving out servers whose folders are all known and lie apart from the folder. The new watch owns the before and after comparison and the per-table verdict. The header comment on the app method gets shorter to match. Reading between tables, rather than after every page, keeps the cost to one lock-list read per table, and that is also the unit the report counts.

In the recovery thread, each of `RunServerSave`, `RunFileSave` and `RunScriptSave` builds a `SaveWatch` on `theApp.m_strDataFolder` with a callback into `Log`. `RunFileSave` calls `BeginTable` per table, and `CompleteFileSave` now takes the watch. `Finish()` replaces `UnseenWritersOf` when filling `m_report.SetUnseenWriters`. Whatever in the table loop reads `EndTable`'s lines, logs them and marks the table not whole still needs a look. So does how the server save, which is a single `SaveToServer` call, is sampled only at the end.

There are edge cases. A lock present both at the baseline and at the end is not new, so it must not warn. The clean text now has to say what was checked: the lock list, read after each table's rows and as the save ended, showed no write lock on a file of the chosen folder. When there are no unseen processes, or the folder is outside any server's, the prefix is empty, and the clean outcome should probably be empty too. When a new lock is found, the warning line comes first and names the process and file. Then the unseen line says "beside what is named above", so it does not contradict it.

The test moves the existing `UnseenWritersOf` expectations onto `UnseenProcessesOf` for the copy, for a linked subfolder with nothing in it (empty), and for the apart folder, which lists both servers. A watch that is finished with no table gives the non-warning text. A second watch begins a table, opens `shop/t.ibd`, and then a `LockingProcess` locks it through the faked `/locks` file. `EndTable` must return exactly one line saying the rows were read while that process held a write lock the file did not have as the save began. `Finish` must warn, name the file, and say those tables are not counted whole. The test also restores the locks file afterwards.